Loading a picture into a bitmap reports failure through a bool plus an optional QString out-parameter. Callers can ignore why a load failed, and the reason comes back in a Qt type while the rest of the code works with std::string. Picture loading should return one result that carries both success and a readable reason, matching how the rest of the code reports errors.

Today LoadBitmapFile returns a [[nodiscard]] bool and fills an optional QString* with "Cannot load "path": why". The why comes from WholePictureReader::Read, which returns a null QImage and writes its own QString* out-parameter. ReadWholePictureFile even converts that QString to std::string by hand. Since the reader is the source of every error, I am moving the whole chain to base::Result<QImage>, and LoadBitmapFile to base::Status. Adding an error string to the old bool would not do it: the error would still be optional and kept apart from the result. With the new types the reason always travels with the failure, in std::string. The "Cannot load" prefix that names the path stays.

The bitmap must stay unchanged on failure, so AssignFromImage runs only after a successful read. The render-effect tool's LoadPicture and the whole-picture reader tests also need updating. In this test, ok() must be checked, the error text must still contain the file name for both the missing and the junk case, and the old pixels must survive.